Writing a TIFF page whose data would end past what a classic TIFF can address fails today with a size-limit error ("the file would pass 4 GiB"). The old-style JPEG path behaves the same way: it refuses the page once the JPEG stream would land past the 32-bit offset range. Large images should instead be saved, with the file becoming BigTIFF when the classic format runs out. The old-JPEG writer has to stop assuming every offset fits in 32 bits so it can take part in that.

Today TIFFWriteOldJPEG aligns the stream, checks `at + length` against kTIFFMaxOffset, and fails with ieeSizeLimit and its own 4 GiB message. It then records JPEGInterchangeFormat, its length, StripOffsets and StripByteCounts as 32-bit LONGs through AddLong, casting from int64. That hard-codes the classic limit in this writer. It also fixes the entry type to LONG, which is wrong once the directory is written as BigTIFF with 8-byte offsets.

The strip writer is being moved to a model where the directory builder decides. `entries.Reachable(end)` answers whether a position can be addressed in the current form, and `AddOffsets` takes 64-bit values and picks the entry type. The failure message becomes the shared kTIFFPassesLimit. I do the same here. I replace the cap check with `!entries.Reachable(at + length)` and keep the ieeInternal "no scan" failure when FindSOS returns a negative value. Then I pass each value as a one-element span of uint64 to AddOffsets. The writer that drives this can probably retry in BigTIFF form after a size-limit failure, so keeping the error cause ieeSizeLimit matters. Checking before CheckedWrite means nothing is written past the limit.

RowsPerStrip stays AddLong, since it is a row count, not an offset. Edge cases: `at + sos` and `length - sos` must come from the same values that were checked, and sos is non-negative by then. Tests should cover two cases. A lowered classic limit (SetTIFFClassicLimit) should make an old-JPEG page come out as BigTIFF, with the four tags readable and pointing at the SOI and the SOS. A small page should still be classic with LONG entries.